Some source files no longer match the project's formatter. Single-line function bodies and over-long calls, such as the idle-callback registration in `dispatch`, are laid out differently from what the formatter produces. A format check would flag them, and the noise gets into real reviews. The files should match the formatter exactly, with no change in behaviour.

In this file, `json_string` puts its whole body on one line. The `g_idle_add_full` call inside the `InvokeResponder` lambda in `dispatch` runs well past the width the rest of the file keeps to. The same pattern appears elsewhere: one-line `resolve`/`reject` bodies, a long boolean chain in the fuzz target, and the GDBus registration calls in the tray code. The cause is probably a formatter configuration (column limit, short-function handling) that these files were never re-run against. Some lines in the tray code even rejoin, which fits a re-run rather than a hand edit.

I run the formatter over the affected files rather than wrapping by hand, so that the result matches the tool exactly and stays stable on the next run. Nothing semantic may move. The lambda that deletes the `Answer`, the callback template arguments and the argument order must all stay identical. The only check needed is that the build is unchanged and that a formatter dry-run reports no differences.